The cash screen needs the last few movements, but today the only option is to load the whole movement list and trim it, and the balance is also recomputed from the full list on every read. An interrupted write's journal is also only finished whenever something next happens to read cash, not when the store opens. I want a journal left by an older version completed once, when the store opens, and safe to replay again. I also want a way to fetch just the N newest movements, newest first, that matches the start of the full list.

Right now `CashLedger` sits on `SplitStorage`. It keeps the ledger as one JSON array under `WebKeys::cashLedger`, and `replayJournal` finishes a pending `cashJournal` by writing the journaled key and value. It then appends any non-zero entries whose ids are not yet in the ledger, and removes the journal. `CashRepository` computes the balance, the balance as of a time and the opening check by walking `readWebCash()` each time. The existing interrupted-write test relies on that: it plants a journal and expects `shop.cash.getBalance()` to trigger completion. With the ledger moving onto `LocalStore` and its transactions, a journal left behind should be handled once, when the store opens, rather than lazily by whichever reader comes first.

So I'm rewriting that test to reopen a `BusinessContext` over the same directory twice. Each time I build a `CashRepository` from the reopened context. Then I check four things: the balance is 15, the journal key is gone, sales hold the journaled value, and `readWebCash()` has exactly two movements. At the end of each pass I plant the same journal again. That makes the second open act like a replay that stopped after writing the ledger, and the id check must keep it from adding a duplicate. Looping rather than asserting once pins both halves: completion at open, and idempotence across opens.

For recent movements I add a repository call that asks the ledger for its newest movements instead of slicing the whole array. `getBalance`, `getBalanceAsOf` and `hasOpening` will delegate to the ledger rather than re-summing in the repository. The test records three movements in order: an opening of 100, a sale `s1` of 40 through `webSave`, and a withdrawal of 15. Asking for two must give the withdrawal first (amount_minor −1500), then the sale with id `sale:s1:0:4000`. Asking for ten, more than exist, must equal the full `getMovements()`. That covers both ordering and the limit overshooting. The balance of 125 confirms the sale and the signed withdrawal were counted.

Other tests must follow the API rename. `CashLedger` is now built from a `LocalStore`, not its storage, and the store registers it through `setCashSourceObserver` instead of `setCashSourceSaver`. The reopened-store test must attach and detach the observer under the new name. It still expects a `webLoad` of sales to leave a 1250 minor balance. Other uses of the old constructor or setter probably need the same update and still need a look.